The program-fee feature has no way to draw a thumbnail of the wire-cut code. The preview library needs the code's lines and arcs as a segment feed, measured from the program's start point, so that the fee block can carry a picture of the part.

Records in a CBCodeList only store relative moves: Dx and Dy per record, and for arcs also StartX, StartY, Radius and the start and end angles. Nothing here turns them into the absolute geometry the preview feed expects, with a line as (a, b)-(d, e) or an arc as a centre, radius and two angles. I will add a free function that walks the records and keeps a running x and y from (0, 0). For a line it emits the current point to the point plus Dx and Dy. For an arc it emits the centre, which it takes as the current point minus StartX and StartY, plus the record's radius and angles. Each segment carries the Z kind as its type.

Records whose G is 'D' produce no segment. The test probably treats these as pauses. The position still advances by their Dx and Dy, so later segments stay placed correctly. I am keeping this a free function, not a FeeCalculation member, so it can be tested directly on a code list. The header needs the struct and a vector include. The test should use two squares and check the count of 13, the coordinates of the first lines, and the lead line to the second square.